The main-form tests pick a product line with a bare integer passed to Start or placed in a case table, for example Start(1) or Start(4). A reader has to know that 1 means Oru, 2 Tarvel, 3 Mirel and 4 Dovan, and nothing in the test says so. That makes the tests hard to read and easy to get wrong. I want every test, in this file and in the others that start a form or list cases per product line, to name the product line it means. No test's behaviour should change.

Today the test fixture and the Window helper take the product line as a plain number. In this file the stick tests and the test for a second run onto a target in use all call Start(1). So do most tests elsewhere. The case tables in the column, defaults and run-check tests keep the product in a std::uint8_t field and fill it with 1 to 4. The test names and comments already speak of Oru, Tarvel, Mirel and Dovan, for example "ExceptOruStrokes" and "DovanMediaTypeSwitches". Only the arguments stay anonymous.

I will use the named constants kProductOru, kProductTarvel, kProductMirel and kProductDovan at every call site and in every case table. They must hold the same values as before, 1 through 4, so that the tests exercise exactly what they did. I need to check that these constants exist in a header the tests include, or add them there, and that they convert to std::uint8_t without a narrowing error in the aggregate case tables. If they are a scoped enum, that brace initialisation would break. So I keep them as plain integral constants and leave the std::uint8_t product fields as they are.

This file has no logic to change, only the arguments to Start, w.Start and other.Start. The same swap runs through the other test files. Afterwards I should search for any remaining Start with a literal, and for case tables that still hold raw numbers, so that no Start call in the tests keeps a literal. The existing tests are the check. They should pass unchanged, with the same column sets, defaults and messages per line, which confirms each name maps to the number it replaced.